The instruction handler lambdas take their kernel as an unconstrained `auto&`. A wrong kernel type then only fails deep inside the body, with a confusing template error. Each handler should state at its parameter what it needs from the kernel. That way misuse is caught early and the contract is easy to read.

Right now BinaryFunction is a generic lambda over `auto& kernel`. It calls ReadOperand twice and WriteOperand once, then passes the kernel to MemoryFault on failure. Nothing in the signature says this. Passing the wrong kernel type means errors from the body, not from the call. The same pattern repeats across the handlers: Arithmetic, Shift, Logic, Not, Odd, Random, Equality, Relation, the block moves and the logical tests. So I want one consistent fix across all of them. I constrain the parameter with the OperandAccess concept. SwapBlock probably needs more than operand access, so it gets the MachineAccess concept instead of OperandAccess.

The body stays as it is, and only the parameter constraint and the formatting change. I still need to check two things. First, that OperandAccess really covers what MemoryFault requires of the kernel, or the constrained lambda may still fail inside. Second, that the real kernel satisfies the concept. A compile-time check would pin this down: a static_assert that the production kernel type models OperandAccess, and ideally a negative case showing a type without ReadOperand is rejected at the call.